When a save replaces a file whose owner or group it cannot keep, the new file's access list is built only from what this machine works out from bits and entries. On a network mount, though, the server decides. The saver can end up with rights other than those the server gave it on the old file. A previous owner or group whom the folder no longer lets write still gets a named entry with everything but write. A user whose groups cannot be looked up is treated as refused. The saver should keep what the file system actually allowed. Someone taken off the folder should get no entry of their own. Unknown groups should not count as a refusal.

Today, keep_previous_holders gives the saver, as the new owner, whatever `judged` works out from the old list. That means its named entry, its groups' entries, others, or ownership, all read against own_groups(). This is a guess from the bits as this kernel would read them. When the file lives on a mount whose server goes by lists the mount does not show, the guess can be wrong in either direction. The honest source is what the file system answered when the saver tried to open the old file for read or write.

So I want PreviousHolders to carry two masks. One holds the rights the saver was asked about. The other holds those the file system allowed. The owner's rights become the derived value with each asked right replaced by the answer. That is a one-line bit expression, `(derived & ~asked) | (may & asked)`, simple enough to be a constexpr helper in the header. Rights that were never asked, execute for instance, stay as derived. The header comment on own_rights_by_bits should say it is only for what was not asked.

The `keeps` helper lets a holder the folder no longer admits keep everything but write, plus write again if others may write. That still hands a named entry to someone taken off the team. I would rather drop it. A previous owner that may not write in the folder gets no entry, and the check changes to `lost.owner_writes`. For a previous group that may not write, I keep only a named entry the old list already had for it (`also`). Otherwise it gets nothing and reaches the file through others or whatever the rest of the list gives. A write-capable owner now gets an entry only when the rest of the list would give different read/write rights than it had. That is `(without ^ had) & kReadWrite`, or when its groups are unknown.

user_may_write currently returns false when groups are nullopt. With the new rule that would strip entries from anyone whose groups cannot be resolved. That is often the case for users unknown to the client on a network mount. Since nothing known says they may not write, nullopt should return true. The caller should likewise treat an unexaminable folder as saying nothing. The caller must fill saver_may and saver_asked from the model it read. Where the old file was read, read is both asked and allowed.

Tests should pin down four things. First, with_answers lets an answered right override the derived one both ways and leaves unasked rights alone. Second, a departed owner or group gets no entry, though a group keeps a pre-existing named entry. Third, user_may_write returns true for unknown groups but still honours a named user entry. Fourth, the owner's entry on the new file reflects a refused write even when the bits would grant it.